This file's style no longer matches how the rest of the resource and figure code is formatted. Several lines run past the project's column limit, there is a stray extra blank line after the includes, and the brush table packs three entries onto each line. That makes the table hard to scan and awkward to diff when one entry changes. I want the file to match the project's formatter output, with no change in behaviour. Brush order, keys and recipes must stay exactly as they are, so a formatter check passes and later edits produce small, readable diffs.

Right now `StyleBrushList::table()` builds a static array of `Entry` values, each pairing a style.conf colour key with a `Recipe`. The entries are written three to a line, so the lines are long and entries break at arbitrary points. The generator lambda in the `StyleBrushList` constructor has two statements that run past the column limit: the `parseColorList(Media::StyleConfig::readText("Color", entry.key))` call and the `Recipe::Color1` case that picks `colors[std::min<size_t>(1, colors.size() - 1)]`. There is also a double blank line before `namespace Resource`. None of this is a bug. It just makes the file disagree with what the formatter produces, so any touch to the file drags unrelated whitespace noise into review.

The fix is to let the formatter's output be the source of truth. The table ends with a trailing comma inside the braced initializer, and the formatter breaks this list one element per line. I'll accept that instead of fighting it. I considered hand-aligning the table into neat columns, or fencing it off from formatting, but both leave a region that differs from the rest of the code and that someone has to keep right by hand.

One entry per line is also easier to read in a way that matters here. The position in the table is the brush index: `brushes[i]` reads `table()[i]`, so order is the whole contract. With each entry on its own line, a later insertion or reordering shows up as exactly one line, which makes an accidental shift obvious. The two long statements in the generator just wrap at the assignment and at the `Platform::share(` call. The expression, its operands and the `std::min` clamp for `Color1` stay exactly the same.

The edge case I have to keep is order and duplicates. Some keys appear more than once on purpose, with different recipes. "Border" is both Solid and Half. "ObjectAudio" is both Gradient and Fade. "FooterProgress", "ObjectWaveform" and the three "LevelMeter" keys each have Color0 and Color1 variants. While reflowing I must not merge, reorder or drop any of these, and the entry count must still equal `Count` or the `std::array` initialiser stops matching. The validation also stays untouched: Solid and Half throw "RGB argument is invalid." when the list does not hold exactly one colour.

This is part of a wider reformat. The matching header gets its `TextFormat` constructor initializer wrapped, the `TextFormatList::Index` enum expanded one value per line, and the `GradientBrush::create` declaration wrapped. The text-format source gets its one-line function bodies expanded and the `keyOf` table aligned. The figure list files get their long signatures and calls rewrapped and the builtin table realigned. Other files may need the same pass, which is worth checking by running the formatter over the whole tree.

For checks, there is no behaviour to pin beyond what already exists. The build must succeed, and running the formatter again must produce no changes. If there is a test that walks the brush table, it should still find the same key and recipe at each index and the same total. The generator should still throw for a Solid key configured with two colours and still fall back to the single colour for `Color1` when only one is given.